Several benchmark programs each carry their own identical copy of small helpers: reading a memory figure from /proc/self/status, quoting a shell argument, and running a shell command. These should live in one shared place, so a fix or change to one helper reaches every benchmark.

This benchmark defines its own StatusKiB. It opens /proc/self/status, looks for the line that begins with the key plus a colon, and parses the number after it with strtol. It returns -1 if the key is missing. Other benchmarks hold the same function word for word, and some also copy Quoted and Run. One of the Run copies carries a NOLINT comment and another does not, so the copies are already drifting. I will move these helpers into one shared header under tolva::bench. Each benchmark then pulls in the names it needs with using-declarations, and no call site has to change. This one only needs StatusKiB. That is less churn than adding the namespace prefix at every use.

The shared StatusKiB must keep exactly the same behaviour, including the -1 for a missing key and the KiB units. The peak-reset logic and the memory figures this benchmark reports depend on it. The build setup probably needs a look so the header is found. This file's includes for fstream and cstdlib may now be unused, which is worth checking. The test is simple: every benchmark still builds, and the VmHWM and VmRSS readings come out as before.